The main window test that clicks BReDoDD and answers Yes is unreliable. It expects board 1's done masks to read zero afterwards. But analysis restarts at once, and board 1 settles quickly, so its results may already be back. The test should confirm the redo was accepted and analysis restarted, without depending on timing.

Right now, after the Yes answer, the test adds `doneMask[0]` and `doneMask[1]` of `app_->Set().Board(1)` and expects the sum to be 0. Then it checks `AnalysisRunning()` and calls `StopAndWait()`. Just before that, the test sees `doneMask[0]` equal to `kAllStrainsDone`, so board 1 has its results before the click. The trouble is that answering Yes clears the results and starts the analysis in the same step. Board 1 is one that settles at once. A worker can finish it again before the assertion runs, so the zero check races the analysis and can fail for no real fault.

Stopping the analysis before checking would change what is being tested. Polling for zero cannot work, because the results may never be zero when the test looks. Instead I want the test to read App state that says a repeat was requested and is still pending. That state is set when Yes is chosen and does not depend on how fast the workers run. I'll check what App offers for this and add a query like `RepeatPending()` if it is missing. It must stay true while that analysis runs. The `AnalysisRunning()` check and `StopAndWait()` stay as they are. I'll add a comment in the test saying why board 1 may already be found again.